The "No current record" error is built in more than one place. Both the list operations and the writable-row check in the record code build it themselves. A new list editor is coming that will report the same condition. There should be one shared definition of this error, so that every record-set command with no row to work on reports the same error kind and the same message.

Today the list-operations file has its own anonymous-namespace helper, noCurrentEntry. It returns a DatabaseError with the text "No current record". markGotoSent, toggleObserved and clearGotoMarks use it when the list has no current row, and for clearGotoMarks that is only the ClearScope::Current case. Separately, Records::requireWritable builds the identical error inline when the row is out of range. The new editing code will probably need the same condition too. So the error is defined wherever someone needs it, and the copies could drift apart.

I'm adding a named constructor on AppError next to the existing ones like the input-past-end error. I'm choosing that over moving the file-local helper into some shared header, because that is how AppError already offers its canned errors. Then I drop the local helper here and switch requireWritable over as well. The error kind and text must stay exactly as they are now, since callers or tests may compare them. A test should pin down that each of the three operations on an empty list returns DatabaseError with "No current record", clearGotoMarks in its ClearScope::Current case, and that requireWritable does the same for an out-of-range row.